When start fails at the epoll or thread step, the server's epoll and wake-up descriptors stay open, although the header promises that a failed start leaves nothing open. Each failed attempt leaks them. A failed start should close everything it opened. Some comments also need rewrapping and correcting.

Today, when start cannot set up epoll or register the wake descriptor, or when addWorker fails, it sets errorText, closes the listening socket fd and returns false. shared->epollFd and shared->wakeFd stay open, so the header's "nothing left open" promise is false for the "epoll: ..." and "thread: ..." results. I will route both failures through one local fail helper. It sets errorText, closes fd, then closes each of the two shared descriptors that is non-negative and sets it to -1, so nothing points at a closed descriptor. A single helper keeps the two exits from drifting apart again. Closing without a lock is fine here because no worker runs yet: addWorker failed or was never reached.

One edge case is that either descriptor may already be negative when creation failed, and the guard covers that. In the header I only rewrap the class comment and the start comment. The wording stays the same. Elsewhere I reword the backlog rationale and explain kShards. A test should count open descriptors before and after a forced epoll or thread failure and expect them to match.